Three rendering details still differ from Flash's own pictures. Inside a layer-mode group, a child in alpha blend mode wipes out everything beneath its shape, even where that shape is fully clear. Flash keeps what lies below there. A blur filter whose size leaves fractional weights at the box ends comes out centred on the object, while Flash draws it one pixel higher. An object with filters is drawn at its exact sub-pixel position, while Flash caches it as a bitmap on whole pixels. All three should match Flash, and tests should pin each one down.

Today, when a layer closes with alpha or erase blend mode inside a nested layer, the region handed to composeLayer comes from coverage(inside). That function paints the commands again with every colour transform forced to alpha 255, so it marks every pixel the shape touches, including pixels the shape fills with alpha 0. composeLayer then applies alpha mode across that whole region. A fully clear fill therefore sets the group's pixels to clear instead of leaving them alone. Flash only changes pixels where the alpha layer leaves some colour. So I can take coveredPixels straight from the layer itself, as the pixels whose alpha is not zero, and drop the opaque repaint entirely. That is simpler and cheaper than an extra painting pass. The comments on composeLayer and coveredPixels need rewording to match, since the region no longer means pixels drawn on even where clear.

The edge case is a pixel that is only partly clear, such as the half-clear fill at alpha 128. It stays in the region and is blended as before, so only exact zeros are exempt. My test puts a red square in a layer-mode sprite with an alpha-mode child whose left half is clear and right half is alpha 128. The left side must stay exactly red. The right side should come out near 255,127,127.

For the blur, blurLine reads `in[i]` centred on `i`. I need it to read centred one pixel further along, but only in the vertical pass, and only when the box ends in fractional weights (`box.edge < 1`). It should also apply only for the Blur filter itself, because the blur inside shadows and glows shows no such lift. So I give blurLine a `shift` that offsets every read, with out-of-range reads still transparent. I also give blurPass and blur a `lifted` flag: applyFilters passes true for Filter::Kind::Blur, and shadow passes false. The existing test calls blurPass with three arguments, so the declaration probably needs `lifted` to default to false. I still need to check the header for that.

To pin the lift down, a two-pixel red bar on rows 40 and 41 with a vertical blur of 4 should spread to 31, 95, 127, 127, 95, 31 of 255 over rows 37 to 42. That is one row above centre. A size of 3 has whole weights and should stay centred: 85, 170, 170, 85 on rows 39 to 42. Checking both sizes proves the shift depends on the fractional edge and is not applied unconditionally.

For placement, draw uses snapped only when `p.cacheAsBitmap` is set. Flash caches any filtered object as a bitmap whatever that flag says, so I add a small cachedAsBitmap helper that also returns true when filters is non-empty. draw uses it in place of the bare flag, still skipping the snap inside masks. That keeps the existing snapping logic as the single place where the rounding happens, rather than rounding separately in the filter path.

The placement test draws the same 9.8 px grey rectangle at x = 10.6 px twice. One copy is plain; the other has a blur of size 0, which changes no pixel but does count as a filter. The plain one ends at 20.4, so column 20 stays white. The filtered one lands on 11 to 20.8, so column 20 is grey and column 21 is white. Exact colour checks at low quality keep antialiasing out of the comparison.